When the build folder is moved or copied whole, tervik still loads its sound module from the fixed path compiled into the program. That path points back at the original build, or at nothing. A copied tervik should play through the module that sits beside it. When that module is missing, it should stay silent and say why, not pick one up from elsewhere.

Right now soundModule() hands QLibrary the compile-time FORMS_SOUND_MODULE string. That ties a running copy to wherever it was built. I want to resolve the module against QCoreApplication::applicationDirPath() instead, using a name relative to the program, soundModuleFromProgram(), which I expect the new soundmodule header to supply. Because the result is a full path, QLibrary should not fall back to a search, so a copy lacking its module fails. It then warns "No sound: …" with the error string. I would rather keep the build and the program together in one relative layout than add an environment override. While here, I am dropping the endProcessWithoutWaitingOnSound() call and the soundthread include from this loader. Where that exit behaviour belongs now still needs a look, since the tests now also require exit code 0 on close.

The tests should copy the program and the module to a temporary tree that keeps their positions relative to BUILD_DIR. Then they check two things. First, the copy plays the whole countdown. Second, /proc maps list the copied module and not the built one. A second test copies the program without its module. It should expect no sound, no module mapped from the build, and a stated reason on stderr. The harness needs to capture tervik's stderr to a file so it can be checked. Missing tools should now fail the test, not skip it.